The main window's menu, its score label and the high-score dialog's widgets are reached through opaque layout names such as G1, N1, N9, H2, X1, Label1, suiButton1 and lhs. Anyone reading the code or its tests has to look each one up to learn which item or control it is. These fields should be named for what they do: the game menu, the new-game item, the chain item, the close button, the row labels. Their layout names should stay visible beside them, and each menu and action should still carry its layout name as object name. The translation tests must keep checking the same texts through the clearer names.

Today the `MainMenu` struct exposes its menus and actions under layout names. `G1`, `O1` and `H1` are the three menus. `N1`, `N9`, `H2` and `X1` are the game items. `V1` and `N5` are the options items. `N6`, `N3` and `N8` are the help items. The main window's score caption is `Label1`. The high-score box uses `Label1` for its heading, `suiButton1` for its close button and `lhs` for its rows. The translation tests read these members directly, for example `menu.N9->text()` and `hsBox->lhs[0]`, and a reader cannot tell from the name which control is meant.

The cause is only naming. The behaviour is fine. So I am renaming the C++ members to role names: `gameMenu`, `newGameItem`, `chainItem`, `highScoreItem`, `exitItem`, `optionsMenu`, `volumeItem`, `explanationsItem`, `helpMenu`, `helpItem`, `homePageItem` and `aboutItem`. The window's label becomes `scoreLabel`. In the dialog, `headingLabel`, `closeButton` and `rowLabels` replace `Label1`, `suiButton1` and `lhs`. The struct keeps each layout name as a comment next to the field.

The menu table keeps passing "G1", "N1", "N9" and the rest as the object-name strings. Anything that finds a menu or action by object name therefore keeps working. That is why I am not also renaming the object names. The members that already read well, `miSound`, `miMusic`, the `miLevel` items and `notebookItem`, stay as they are.

In this translation test the change is mechanical. The English test still asserts that the first high-score row ends with "Low", now through `rowLabels[0]`. The Chinese test's table of shown-versus-design texts keeps every expected string unchanged. Only the accessor on the left side of each pair changes. I have to map each pair carefully, because the old names give no hint of the pairing and an easy slip puts the wrong member against a string. One example is `N6` with "帮助 (&H)", the help item, against `H1` with "帮助(&H)", the help menu. Another is `N3` with "主页 (&W)", the home page item, against `N8` with "关于 (&A)", the about item.

The lookup `Text(*windows.AboutBox, "suiButton1")` goes by object name in a different dialog. I leave it alone. It should still resolve as long as the about box keeps that object name, which is worth a quick check.

Beyond this file, every use of the old members has to follow. That covers the menu builder, including hiding `explanationsItem`, the builder's doc comment, and the menu-command tests that trigger `newGameItem`, `chainItem`, `aboutItem`, `highScoreItem` and `exitItem`. Those tests also move from `TA` to `MainWindow` as the window type, so this file probably needs no change for that beyond what it already uses. The high-score box, the main window and their wiring are probably the remaining places that still name `Label1`, `suiButton1` and `lhs`, and I need to search for them.

What the tests should pin down is unchanged. Every caption still reads its design text under the Chinese and untranslated desktops. The English desktop still shows "New Game" and "&High Scores...". The first score row still ends with the translated level word. If the project compiles and these expectations hold, the rename lost no mapping.